The viewport helpers take the app mode and the map kind as bare integers. Callers and tests pass magic numbers like 1 for editing or 3 for OpenStreetMap, which is easy to get wrong and hard to read. These parameters should be typed so that only valid modes and map kinds can be passed.

Right now leavesEditingZoom takes an int mode and checks it against 1. attributionText takes an int mode, where 3 means no attribution, and an int map_type, where 3 gives "OpenStreetMap" and 2 gives "国土地理院". The meaning of those numbers lives only in comments or in the reader's head. A MapType enum already exists next to the tile request kinds, but it is an unscoped int32_t enum, so it does not stop anyone from passing a plain int. I'll put scoped Mode and MapType enums in document/Modes.h. The header here then includes that file, and the two signatures take Mode and MapType. The behaviour should stay the same: edit is the mode that counts for the editing-zoom check, print gives empty text, OSM and Photo get their fixed labels, and the zoom thresholds are left as they are.

The change spreads to other code. The old tile enum goes away, and Tile::map, DerivedConfig::map_type, and TileStore::removeTiles and changeMapType all move to the typed values. The edit_mode and track_mode fields in the controller tests also move to typed values. Any caller that compares against literal ints probably needs a look. The tests should restate the existing cases with the named values and pin down the same results. That includes the non-edit mode never leaving the editing zoom, and print with OSM giving an empty string.